When the school server is used, changing how long a file waits for a lock held by another station has no effect once the connection exists. The wait is sent to the server only when connecting, so a later change silently keeps the old value. If the server refuses the date style or the wait, nothing reports it. Settings made inside a transaction that rolled back also stay assumed. Changing the wait should take effect on the next statement for all five files, and a refused setting should fail with a clear reason. Separately, there must be a server storage that refuses every file open with a given message.

Today `Session::connection()` runs `SET DateStyle = ISO` and `SET lock_timeout` only right after a new connection is made, and it ignores both results. `lockWait` is a plain public member, and `ServerStore::setLockWait` just writes it. Any later change is therefore never sent while the connection stays up. I will make the wait private behind `setLockWait` and move the settings into a `settle` step. It remembers whether the date style is set on this connection and which wait was last sent. Each call to `connection()` resends only what differs, and reconnecting clears both. A refused setting puts a message in `error_`, and inside a batch it marks `batchFailed`. Once `batchFailed` is set, settle does nothing, because only a rollback may run.

SET inside a transaction is undone when the transaction does not commit. So after a rollback, or a COMMIT that fails, the session has to forget what it believes is set. The stores call `transactionUndone()` for that, and the date style and wait are sent again. The commit and rollback paths also should not go through `connection()`. It could reconnect, or send SETs into a transaction that failed, in the middle of ending it. A separate `live()` returns the current connection only if it is still good, and sends nothing. The rest of `rollbackBatch` needs checking for the same switch.

For the refused server, a static `Session::refused(reason)` sets a location and a refusal text. `connection()` then always returns null with that text, and a second `ServerStorage` constructor takes the shared session. Tests should check these cases. A wait changed after connecting reaches the server on the next statement. A rollback causes the settings to be sent again. A refused SET inside a batch fails the batch. Every open on a refused session fails with its message.